Two test files each carry their own private helper that turns a UTF-16 string into raw bytes in a chosen byte order, with or without a byte-order mark. The copies have already drifted: one can leave the mark off and the other always writes it. The next test that needs UTF-16 input would likely add a third copy. I want one shared test helper that every test uses, producing exactly the bytes the current copies produce, so encoding fixtures stay consistent and a fix to that logic lands in one place.

Today the unicode text tests define a file-local `Utf16(text, bigEndian, mark = true)` inside the anonymous namespace. It writes "\xFE\xFF" or "\xFF\xFE" when `mark` is set. Then, for each `char16_t` code unit, it splits the unit into a high and a low byte and appends them in the requested order. The corpus search tests define a second `Utf16(text, bigEndian)` with the same body minus the `mark` parameter, so it always writes the mark. Nothing is wrong with either copy's output. The trouble is that the same logic sits in two places and has already diverged in its signature.

I'll move the helper into a small shared test header, `utf16_bytes.h`, inside a `test` namespace, and call it `Utf16Bytes`. A more descriptive name makes clear it yields bytes rather than a `u16string`. It sits next to `temp_dir.h`, which these tests already include the same way, so it probably needs no extra include path. I still need to check that the test target picks it up. If the header is header-only, the function should be `inline` so that including it from several test files doesn't break the one-definition rule. Each test file then brings it in with `using test::Utf16Bytes;`, and that keeps the call sites short.

The shared version has to be the superset: `Utf16Bytes(text, bigEndian, mark = true)`. The piece-cutting test calls it with `true, false` to get big-endian bytes with no mark, and every other call site passes only two arguments and expects the mark. Dropping the parameter would break that one test. Making it required would add noise to eight call sites. I could have kept the name `Utf16` and moved one copy as-is. But the corpus copy lacks the parameter and the unicode-text copy is the richer one, so a single definition with the default is the natural merge.

The byte-level details have to stay the same, because the expected outputs in both tables depend on them. A `u"\U0001F600"` literal is already two surrogate code units in the `u16string_view`, so the helper must keep emitting per code unit without combining anything. The "surrogate pair is one character" case relies on that. The "odd byte at the end of UTF-16" case appends "c" to the helper's result, so the return type must stay `std::string`. The casts of `u >> 8` and `u & 0xFF` to `char` must stay as they are, since bytes above 0x7F are what make "\u00E9" and "\u201C" come out right.

Beyond the two files, I should grep for any other local UTF-16 byte builders in the test tree and switch them over too. Otherwise the duplication just moves somewhere else. The comment on the old helper about "café and friends" goes away with it. If the shared header wants a short comment, it should say what the function returns and what the mark flag does.

For testing, the existing tables are the real check. Every UTF-16 case in both suites should pass unchanged, which proves the shared helper writes identical bytes for LE, BE, with a mark, and without one. I might add a tiny direct test of the helper to pin these down: the mark bytes for each order, a single code unit like U+00E9 in both orders, a surrogate pair emitted as four bytes, and the no-mark form starting straight with data. That way, a future edit to the helper fails loudly rather than quietly shifting a search expectation.